Some animation curves produce non-finite tangents. When two keys share a time (or come out of order) on a linear span, or a key carries a zero tangent weight, the derived tangent heights become infinity or NaN. That garbage then lands in the scene and in the JSON dumps compared against the corpus reference files. The tangents for such curves should stay finite: a degenerate linear span should give a flat tangent, and a missing or zero weight should leave the tangent height unscaled by velocity. Keys with ordinary times and weights must come out exactly as they do today.

In derive_tangents each key gets a left and a right tangent. Each is a dx, the weight times the span to the neighbouring key, and a dy, that dx times the slope times a velocity factor, 1 - velocity / weight. On a linear span the slope is the value difference divided by the time difference. That is (k.value - p.value) / (k.time - p.time) on the left and (next.value - k.value) / right_span on the right, with no check on the denominator. A file with two keys at the same time therefore yields ±inf, or NaN when the values also match. A weight of zero does the same to the velocity factor: 0/0 when there is no velocity, ±inf when there is. The dx is zero in that case, but zero times inf is still NaN. So one odd key poisons the stored floats.

For the slope I want to guard the linear division itself. It should only happen when the span is strictly positive: k.time > p.time on the left and right_span > 0 on the right. Otherwise the slope keeps its initial value, which on the right is 0.0 and on the left is probably the same default. That gives a flat tangent and also covers keys that run backwards in time. I could clamp the span to some epsilon instead, but that would invent a steep slope out of nothing. A zero-length span has no meaningful gradient. The cubic branch needs no guard because it reads the stored slope or the auto slope. auto_slope already returns 0.0 when next.time == prev.time.

For the velocity factor I'll pull the expression into a small helper, velocity_share. It returns 1 - velocity / weight only when velocity is nonzero and weight is positive, and 1.0 otherwise. With zero velocity and a valid weight the old formula already gave exactly 1, so ordinary curves don't change. Both sides call the helper, so left and right cannot drift apart. A negative weight now also falls back to 1.0. That seems more reasonable than scaling by a ratio built on a meaningless weight. While I'm in auto_slope, I'll replace the bare 0x4000 test with the named clamp-progressive flag so the condition reads for itself. The behaviour stays the same. I'll also note beside left_span that the first key's left span reaches back to time zero, since prev_time starts there. That explains why the first key can have a nonzero left dx.

Nothing else in this function needs to change. These values are what the JSON dump exposes, and the new _dump_json entry point gives the builder's tests a direct way to read a loaded scene in the reference shape. That is probably where I'll check this. The null-layer guard in components_of is separate robustness work and needs nothing from this function.

A test should load a small document whose curve has two linear keys at the same time and a weighted key with weight zero, with and without a velocity. It should then assert that every left_dx, left_dy, right_dx and right_dy in the dump is finite, that the degenerate linear span gives dy of 0, and that the zero-weight key gives an unscaled dy. A normal curve with positive spans and weights should still match its existing reference output exactly.